Exam point totals are read as 32-bit integers. A test whose points add up past that range, for example a total of 4000000000, fails or breaks the summary. The conversion helpers need a signed 64-bit variant with the same strict parsing rules, so totals can grow without the summary or scoring failing.

Today TryStrToInt takes an optional sign and decimal digits. It builds the magnitude in a long long and rejects anything above INT_MAX + 1, so INT_MIN still fits. StrToInt throws EConvertError with "'%s' is not a valid integer value". Nothing parses wider, so the exam code cannot hold larger totals. I will put the parsing into one helper that takes the largest allowed value. I can't simply widen the long long accumulator, because at the 64-bit limit it would overflow itself. So the magnitude goes into an unsigned long long, and I check before each multiply-add against largest + 1. That lets the most negative value parse. TryStrToInt and StrToInt then become thin wrappers, and TryStrToInt64 and StrToInt64 are added to the header.

The test has to pin down the exact bounds. LLONG_MAX and LLONG_MIN must be accepted. One past each of them must be rejected, and so must 2^64, which would wrap an unchecked unsigned value. A leading "+" is accepted. An empty string and a trailing blank are rejected. "1e3" must throw EConvertError. The exam code that calls these still needs its arithmetic checked for 64-bit overflow.